When a drive asks for PIO blocks of odd length, the transfer loses bytes: an odd block moves only (n-1)/2 words, so the last byte of each block is never read or written. A one-byte data-out block moves no word at all, and the upgrade then polls for ever. Odd blocks should cross the bus whole, so that the flash ends up as the firmware byte for byte. Separately, Ctrl-C, SIGTERM or SIGHUP on the host should end a run cleanly with exit status 128 plus the signal number, and the drive must not be flashed.

Today the word loops take the byte count from the drive and halve it rounding down. For an odd count the trailing byte is silently lost. On data-in, the next block then lands right behind what was stored, so the buffer drifts. On data-out, a block of one byte moves nothing, DRQ stays set, and the program waits for ever. The fix is to move ceil(n/2) words, reading or padding the final byte. In: store only the bytes offered and never the pad. Out: send the last byte plus a pad byte. I'd keep a single word path rather than add a byte-wide special case.

The transport and robustness tests that pinned the old truncation have to be updated. They expected the old bytes to stay put, the "upgrade fail" message and only bank 0. At the upgrade level I want a test that loops over awkward `block=` and `inblock=` values. It should check that `flashed_with` matches the firmware exactly and that the usual CDRW line is printed. The values are tiny odd ones like 3 and 7, the odd 37, and large odd ones like 8191 and 40959.

For signals, the host's main gets handlers for SIGINT, SIGTERM and SIGHUP that call `sim_request_stop(128 + sig)`. There is no SA_RESTART, so a prompt read returns. SIGPIPE is ignored. Main restores the console when the code is above 128 and at most 128 + NSIG. The program's own codes are 0 and 255, so that range is safe to read as a signal. In the tests I'll drive this with `stop_at` at an early, a middle and a late simulated time, expecting 130 each time, an unflashed drive and no "successfully". According to its comment, `run()` already checks that the interrupt state is back as found and the package is closed. I still need to confirm that the stop request is honoured wherever the program is.